When a timer-driven intake channel (check directory, COM, SDS, POP, IMAP, or the SDS poll of the TCP client) lets an exception escape, it unwinds out of the timer callback and ends the event loop, and with it the whole service. One unexpected error in one channel should not take the alarm service down. The error should land in the log, naming the channel it came from, and that channel's timer should keep firing. Separately, after a failed start nothing should be written to the log any more, including while the TCP client is being closed.

Today `Tick` only checks `bRunning` and that the hook is set, then calls it. Every channel timer in the constructor's setup table, and the SDS poll handed to `tcpclient.SetSdsPoll`, goes through `Tick`. The channels are supposed to catch their own errors, but when one slips through, nothing stands between the hook and the event loop. The exception leaves the timer handler, the loop stops running, and the service is gone. That is too fragile for a service that has to stay up.

I want to put the guard in `Tick` rather than in each channel. It is the single point all these hooks pass through, so one try/catch covers all of them, including channels added later. For the log line to be useful it has to say which channel failed, and the hook alone does not carry that. So `Tick` takes a name, and every call site passes one: "checkdirtimer", "comtimer", "sdstimer", "poptimer", "imaptimer", and "PollSDS" for the TCP client's poll. The message is "Fehler bei <name>: <what>", logged at level 0 through `Log`. I catch `std::exception` only. Anything else still propagates, which I accept because the channels throw standard exceptions. Since the handler now returns normally, the timer should probably go on being rescheduled the way it is after a normal pass. The header declaration and its comment need the new parameter too.

In the failed-start path of `ServiceStart`, the comment already says that a failed start ends with nothing reconnecting and nothing writing any more. At the moment `tcpclient.Close()` runs before `LogFileSys.reset()`. Anything the close logs would therefore probably still reach the log file after the start has been declared failed. Swapping the two makes the log go first, so the close writes nothing. `Log` only writes to the file when `LogFileSys` is set, so logging after the reset is harmless.

A test should make `intake.checkdirtimerTimer` throw on its first pass only. It should then check three things: the log contains "Fehler bei checkdirtimer: Verzeichnis fehlt", the service keeps running, and the hook is called again at least a couple more times, which proves the timer survived. That fits naturally into a supervision test alongside the IMAP keep-alive checks. Those checks can use the same home and service setup and look for the "Imap-Keepalive NOOP abgelehnt" line and its level.